Every notification reads its template from the database, even when the rule came from the cache, whose entry already holds the template's text. Under load this costs one extra database round trip per notification for data we already have. I want an opt-in mode where the notify path renders with the template text that comes with the matched rule, whether from the cache entry or from the read that refills it. With the mode off, behaviour must stay as it is. With it on, deleting a template must clear the cached rules so a deleted template is not rendered afterwards.

Today Matcher::Match returns only a model::Rule. On a cache hit it builds the rule from the cached entry and drops the entry's content. On a miss it reads the rule from the store and, when there is a cache, reads the template to write the entry back. Notifier::Notify then calls store_->GetTemplate(rule->TemplateID) regardless, mapping an unavailable error to kUnavailable and anything else to kTemplateMissing. So the template text is often fetched twice on a miss and once needlessly on a hit.

I will not change Match's return type, because other callers and tests rely on it. I will add MatchWithTemplate, which returns a Matched struct holding the rule and an optional template_text. Match becomes a thin wrapper over it. The Matcher gets a template_text constructor flag that defaults to false. Only when the flag is set does the struct carry text: the cached entry's content on a hit, or the content just read for the refill on a miss. I considered always handing over the text. But cached text is only trustworthy if template changes clear the cache, and a default-off flag keeps existing deployments exactly as they are.

The Notifier switches to MatchWithTemplate and only reads the template itself when no text came along. That keeps the existing error mapping for the fallback path. The Matcher comment ties the flag's correctness to template updates and deletions clearing cached rules. TemplateHandler therefore gains a clearOnDelete setting; when it is on and there is a cache, Delete calls InvalidateByTemplate after a successful DeleteTemplate. Whether Update already clears cached rules in every configuration still needs a look. NewMatcher needs the extra parameter, and the wiring that builds the Matcher and the TemplateHandler probably has to pass the same setting to both.

The edge cases are subtle. If the cache is down, GetRule fails, the rule and then the template are read from the database, and SetRule's failure is ignored. The text was still read, so it is handed over. If the template is gone, the rule is returned but GetTemplate fails, so there is no text and the Notifier's own read produces kTemplateMissing as before. With no cache at all, no template read happens in the matcher, so there is no text. A damaged entry behaves like a miss and yields the database text. A cached entry whose rule has since been removed from the database keeps being served, text included, until the entry goes.

For the routing integration test I will add a Text expectation to each case: none, cached, or from the database. I will run the whole table twice, once with template_text off and once on. With the flag off the expected text is always none. The test calls MatchWithTemplate and converts the result to a rule result, so the existing rule and cache-entry assertions stay unchanged. The source name counter keeps running across both passes so each case gets a fresh source. The trace includes the pass.

The cases that should pin things down are these. kDown with an enabled rule expects the database text, which was read for the failed refill. kTemplateGone expects a rule but no text. kEntry with no database rule expects "cached text". kAbsent expects no text even with the flag on. When no text is expected but some arrives, the failure message prints it.